The parameter detail editor's tabs each build their SQL inline, scattered through widget setup code. In the production-entry tab, that means the adjustment-type search, the fixed piece-type list, the return-product query with its insert, update and delete statements, the product search and the chosen-product lookup. The text is hard to review, compare across tabs or check without opening the UI. I want this tab's statements kept in one shared place alongside the other tabs' statements. Every statement the database receives and every search and grid behaviour must stay exactly as it is today.

Right now the production-entry tab builds every statement where it uses it. In campoAjuste, the search over KAVRO_MAT.TIPO_MOVIMENTACAO has a PRG #5106 tag and gets its OPERACAO filter by quoting and concatenating the operacao character. In criaListaRetorno, Q_TipoPeca is a three-row union over kavro.config_kavro: Traseiro, P.A. and Dianteiro. Q_ProdutosRetornoMP joins kavro_pcp.parametros_produto_retorno to kavro_ven.produto on sequencial_produto and filters on :id_parametros. Upd_ProdutosRetornoMP carries hand-written insert, update and delete text keyed on :old_id_parametros_produto_retorno. In adicionaProduto, the product search splices db::variantToText(idParametros) into a quoted literal, and a TempQuery reads codigo_produto, descricao and tipo_peca by :sequencial_produto.

None of this is wrong at run time. The problem is that the SQL sits in the middle of widget wiring. The stock tab has its own local sqlPesquisa with a Forma enum, and the labels tab has a pesquisaLayout member plus several lambdas. So near-identical movement-type searches live in separate files and can only be compared by reading the UI code. The adjustment search here looks a lot like the stock tab's Forma::B search, but it is laid out differently.

I could add a private helper in each tab, the way the labels tab already does. That keeps the statements split across tabs, though, and leaves them tied to class instances. I'd rather have one statement module for the detail editor: DetalheStatements, a set of free functions that return QStringList. The stock and labels tabs move their searches there too. This fits the existing callers, because Query::setSql, UpdateSql::setSql and CampoCodigo::Definicao::sqlPesquisa all take the list as-is. The tab keeps only object names, database name, key fields and callbacks. I won't merge the adjustment search into the stock tab's form yet. That would change the text sent to the database, and this step should change no statement.

Edge cases come from the values spliced into the text. pesquisaTiposOperacao takes the operacao character and must keep the quotes around it. pesquisaProdutoRetorno takes the QVariant and must still convert it through db::variantToText, so a null or numeric ID renders as it does now. The named parameters must stay spelled exactly as they are: :id_parametros, the insert and update binds, :old_id_parametros_produto_retorno and :sequencial_produto. The tab binds sequencial_produto by name, and the update object is probably matched against the key field ID_PARAMETROS_PRODUTO_RETORNO.

Beyond this file, the new header needs the same include in the stock and labels tabs. The stock tab's Forma becomes an alias for an enum that the module exposes. In the labels tab, the layout lambdas call the module with editor().codigoEmpresa(), so the company is still read when each search opens, not when the tab is built. The LA search with its optional leading blank prefix needs its own function. The build files probably need the new source added, which I still need to check.

A test should pin each function's output line by line against today's text, since these functions can be called with no widgets at all. It should cover operacao 'E' and 'S' in the filter, an ID spliced into the product search, and the three union rows. It should also check that each bind name the tab uses appears in the statement it binds against.